The simulated radio's VFO A and VFO B entry each carry their own copy of the same frequency-normalising rules: the K2 wrap, snapping to range, and dropping the hertz digit unless FINE is on. Both VFOs must keep handling typed frequencies identically, so the rules should live in one place.

Today EnterVfoA and SetVfoB each open with the same block. On a K2 it takes hz modulo 1000000000LL. It then calls SnapToRange(hz, IsK2()). It clears the last decimal digit when the radio is a K2 or fine is off. The copies match now, but any later fix to one can silently miss the other, and other callers may want to preview what the radio would accept. I'll pull the block into a const member, EnteredHz, that returns the normalised value. It depends only on IsK2(), fine and SnapToRange, and changes no state, so const fits. I'll declare it in the struct next to the entry functions, with a short comment.

EnterVfoA then uses the normalised value for BandIndexOf and the band switch as before. SetVfoB assigns it straight to vfoB.hz. The ordering must stay the same: wrap, then snap, then truncate. That way a snapped limit still loses its hertz digit on a K2. Tests should check that A and B give identical results for the same input on a K2 and on a non-K2. That means an over-range value wrapping on the K2, a value near a range edge, and an odd-hertz value with fine on and off.